The MAPI mail-sending code does not build reliably on Windows. The MAPI header depends on types from the Windows header, but it is included first, so compilation depends on include order. The file should compile cleanly and warning-free without changing how messages are shown.

Right now the file includes mapi.h before windows.h. mapi.h uses Windows types such as ULONG and ULONG_PTR without declaring them, so it only compiles if something earlier happens to pull those in. Inside showMessage, the function pointer from sendMailW() is held in a local named `send`. windows.h can declare a global `send` (the socket call), so the local probably shadows it. That can draw warnings, or confusion, on stricter builds. The fix is to include mapi.h after windows.h, with a short comment explaining why, so no later tidy-up sorts it back.

I will rename the local to `sendMail` to avoid the overlap and match sendMailW. I prefer this to defining WIN32_LEAN_AND_MEAN or reordering other headers, because those would affect more than this file. The call passes the same arguments: MAPI_DIALOG | MAPI_LOGON_UI, the active window, and the failure path through errorText. So behaviour stays the same, and the proof is a clean build on the Windows toolchains.